The library listing benchmark runs against a recording test app handle, and that handle only stores directory allowances in a vector. The benchmark therefore never pays what a real file-scope allowance costs. It should be able to route allowances into a real file scope so the listing numbers are honest. The handle also needs to support allowing several subfolders of one parent at once.

Right now `RecordingAppHandle::allow_directory` takes the mutex and pushes the path into `allowed_`. That is fine for tests that check which directories were allowed. A benchmark that lists tens of thousands of games, though, ends up timing a vector push instead of the scope work the real shell does. The handle also has no override for `allow_subfolders`, which the app handle interface now declares. I'll give the handle an optional `shell::FileScope*`, set through `use_file_scope`. When it is set, both `allow_directory` and `allow_subfolders` forward to the scope and record nothing. When it isn't set, the old recording path stays.

In recording mode, `allow_subfolders` pushes `parent / name` for each name. Existing tests then keep seeing per-folder entries. The benchmark creates a `shell::FileScope` and attaches it. The scope pointer is not owned, so the caller has to keep it alive. Setting it is not guarded by the mutex, which is fine if it's set before any use. A test should check that with a scope attached, `allowed_` stays empty.